Checking whether a staged write falls within the flash page already being gathered takes too long. It sits on the path to the answer the host waits for, and its 32-bit arithmetic delays that answer. The check should give the same in-bounds result with less work.

Today flash_stage_at_hand first rejects anything whose end passes BOOT_START, using 32-bit addition on the full address. It then masks the address down to a page and compares that with gathering_address, and divides both the first and last byte by SPM_PAGESIZE to be sure they share a page. That is a lot of wide arithmetic for a check that runs before each reply. The bootloader test is redundant, because any page being gathered lies below the bootloader, so bytes inside it are already in bounds. I keep one cheap guard: a nonzero upper 16 bits of the address means it cannot be in the page. After that, everything stays 16-bit.

I subtract gathering_address from the truncated address to get an offset. An address below the page wraps to a large value and fails offset < SPM_PAGESIZE. That leaves two comparisons, with no mask or division. Writing the fit as count <= SPM_PAGESIZE - offset avoids computing the page's end, which could overflow at the top of 16-bit space. One edge case changes. With count zero, the new check accepts any offset in the page, while the old check rejected a page-aligned address. I need to check whether any caller passes zero. Tests should cover the first and last byte of the page, a run that crosses into the next page, an address just below the page, an address above 64K, and the case with no page gathered.